Drawing a picture that is neither scaled nor rotated, only shifted by whole pixels (a layer sitting at rest, or an ordinary video frame blitted at its own size), currently costs as much as an arbitrary warp: every output pixel goes through full bilinear sampling, and every row is re-evaluated through the projective mapping in short pieces. This is the most common case and should be about as cheap as a row copy. The rendered result must stay pixel-identical to today's, and tilted or blended poses must keep rendering correctly.

Today RenderPose walks each row's interior from fs to fe in chunks of 16 pixels. For each chunk it maps both ends through the 3×3 matrix with fixedAt, converts to 16.16 fixed point with std::llround, derives du and dv by integer division, and calls SampleSpan. SampleSpan calls AtFixed for every pixel, optionally scales by opacity, and writes or blends. Nothing distinguishes the plain case where u steps by exactly one texel, v is constant, both sit on whole texels, the opacity is full and nothing is blended over. In that case every bilinear sample probably reduces to a single texel with zero weight on its neighbours, so the per-pixel work is wasted. That should be checked in AtFixed before relying on it.

I want SampleSpan to recognise that case and copy the source row directly. The conditions are du == 65536, dv == 0, opacity >= 256, !over, and zero fractional bits in u and v. The whole span must also lie inside the picture: u and v non-negative, the last u, computed in 64 bits as u + (n-1)·du, below Width()<<16, and v below Height()<<16. Anything that touches an edge, has a half-pixel offset, or is translucent or blended falls through to the existing loop, so edge handling stays the same. With opacity full and no blending, the premultiplied flag has no effect. To do the copy I need a small accessor on the sampler that returns the address of pixel (x, y) from the view's stride.

The chunking also has to change, or the fast path only ever copies 16 pixels at a time. When m[6] and m[7] are zero the map is affine, so it is linear along the row and one step can cover the whole span. I keep 16-pixel chunks for tilted poses, where perspective would drift. I also carry each chunk's end value forward as the next start. The value is the same, since x+n+0.5 is the next chunk's x+0.5, but one fixedAt per chunk goes away. A single division over a long span truncates du by less than one 1/65536 step per pixel, so drift stays tiny across realistic widths. For an exact integer translation it is zero.

I'll switch the rounding from llround to floor(value·65536 + 0.5). llround rounds halves away from zero, which breaks ties in opposite directions for negative and positive coordinates. Rounding half upward is uniform across zero. It is probably also cheaper.

Tests should check that a whole-pixel translation gives byte-identical output with and without the copy path. They should also cover poses partly off the picture or at negative offsets, opacity below full, over-blending, half-pixel offsets, and a tilted quad, so each falls back correctly. A wide non-identity affine scale should stay within a fraction of a pixel of the per-pixel mapping.